When the tuning has meter smoothing enabled and supplies its own moving-ratio table, `getMovingRatioTbl()` reads that table straight out of the caller's raw tuning record as 32-bit ints. The rest of the code reads that record only through typed word access. The selected table should come from the same values obtained that way, with behaviour otherwise unchanged.

Today, if `m_u4MeterY` is nonzero, the smooth-enable word is 1, `m_pAETuning` is set and the word after `kOwnMovingRatioByte / 4` is nonzero, `m_pMovingRatioTbl` is set to `m_pAETuning->raw + tw::kOwnMovingRatioByte` reinterpreted as `const int32_t*`. That points into the caller's record and skips `t.word()`. It depends on alignment and aliasing. It also depends on the record outliving every later use of `m_pMovingRatioTbl`, which I can't confirm from here.

I'll copy eight words through `t.word()` into a new member array `m_i4TuningMovingRatio[8]` on AeAlgoIp and point `m_pMovingRatioTbl` at it. That keeps the pointer-based interface for the existing consumers. Eight entries is my assumption about the table length. I need to check that consumers never read past eight. I also need to check that `t.word()` returns something that converts cleanly to `int32_t`, because negative ratios would matter. The `kTuningFallbackMeterTbl` branch stays as it is. A test should load a tuning record with a known own table and check that the selected table's eight entries match it.